Several window tests set up the same thing by hand. Each takes the stored settings for the receiver's slave path, sets a baud rate and turns auto-save on, builds the window under test and starts it. Four tests repeat these five lines, and only the baud rate differs between them. This makes the tests longer to read, and any change to how an auto-saving window is set up has to be made four times. I want one shared way to get a started, auto-saving window at a given baud rate. The tests should keep doing exactly what they do now.

Four tests in the WindowTest fixture repeat the same setup: DownloadWithAutoSaveWritesWhatTheCliWrites, APortButtonRefusedWhileBusyShowsThePortInUse, ClosingDuringACommandStopsItAndOpensNothingMore and SupportedProductsClearsTheErrorFlagsOnTheWorker. Each one calls stored(r->slavePath()), sets baudRate, sets autoSave to 1, constructs a WindowUnderTest on the stack and asserts that start() succeeds. The only thing that varies is the baud rate. It is 5 in one test and 2 in two others. In the closing test it is a conditional, either 2 or 1, depending on whether the loop iteration is a download. This is plain duplication, and the fixture is the right place to put it, next to the out() helper.

I'll add a protected fixture member that takes the VirtualReceiver and a uint8_t baud rate and returns a started window. A helper can't easily hand back a WindowUnderTest by value, because the object is probably not copyable or movable: it owns a dialog and a worker. So the helper returns a std::unique_ptr<WindowUnderTest>. Each test then binds a reference w to it, and the rest of its body stays as it is. That keeps the change small, since every later use of w.dialog(), w.view and so on reads the same as before.

The awkward part is the start assertion. ASSERT_TRUE only works in functions returning void, so it can't sit inside a helper that returns a pointer. I'll use EXPECT_TRUE(w->start()) instead. The result is slightly different from today: if start fails, the test is marked failed but keeps running rather than stopping at that line. For these tests that seems acceptable. The window object still exists, and the commands that follow would just fail their own checks. An alternative would be for each test to call start itself with ASSERT_TRUE. That would keep the early stop, but it splits the setup back across the tests, and pulling the setup together is the whole point here.

The helper takes the receiver by const reference, because the tests already have a VirtualReceiver pointer that they ASSERT_TRUE first. They will pass *r, which is only safe after that non-null check, and every call site does the check first. In the closing test, the window is now owned through the unique_ptr within each loop iteration, just as the stack object was. It is destroyed at the end of the iteration and in the same order relative to the other locals, since window is declared where w used to be. The sleep hook handling before it stays in place.

Nothing else needs to change. No new test is needed either, because this is a pure test refactor. The existing four tests should still pass with the same baud rates and with auto-save on, and that is the check that the helper builds exactly the window they built by hand.